Cursors whose fetch exit runs a script are not really supported today. The script text is left as unprocessed, and the collector refuses to run such scripts. A cursor with a script exit should have its select list checked as the columns the script's output lines fill, so that errors in it are reported while the cursor block is edited. At fetch time the script should then actually run.

Right now edit_cursor_block only checks that a script-running fetch exit has both `script` and a raw insert select. If either is missing it prints pcc0440 and fails. The comment says reading the script text belongs to the script interpreter. Meanwhile the unapplied-clause table still flags `script` for such exits, and run_internal prints fxr4029 and returns false for kRunsScript. So the script text is never really used and its select list is never checked.

I'm keeping the pcc0440 check as it is. When both parts are present, I also want to build the cursor's column descriptor from the insert_select text. This has to go through a parser hook that the script layer sets at start-up, because this file shouldn't depend on that layer directly. Without a hook, parse_script_columns returns 0 and the cursor goes unchecked. Otherwise a nonzero return means the parser has already reported an error, so I only call fail() and print nothing more.

Other places need to change along with this. The `script` entry in the unapplied table should cover only cursors without a fetch exit. The collector should dispatch kRunsScript to a script runner.

Tests should cover three cases: a missing script or select still gives pcc0440; a bad select list fails edit_cursor_block once the hook is set; and a good select list passes.